The tests for raw records that do not fit their type are written against the old shape of the shared DAT test fixture: members with trailing underscores, a record object with a body() accessor, and a separate case-list builder. The other raw-path test files are being moved to the simpler fixture, so this file has to follow or it stops building. It should become shorter and read like its siblings. It must still pin down the same contract: a bad record gives a defined status, writes nothing and changes no state, and a record that overruns the encoder's fixed slots is written only up to those slots.

Today the file keeps a BadCase struct and a Cases() function that builds a vector of malformed records. Each case carries the expected Status and how many DAT records it may write. The loop resets the encoder, feeds the record through Raw, and checks four things: the status, the record count, that the ion value read through GetF64(ion_) is unchanged, and that cs_.enc.measOpen is zero. Separate tests cover compact type 64 setting compactSeen, a too-short or too-long envelope, type 7 overflow, and a measurement epoch that overflows its slots. Between them they reach into cs_, f_, ion_ and record.body().

The fixture now exposes cs, f, eph and ion without underscores, a Bytes alias, an F64 reader, and Records() that returns plain byte vectors. The neighbouring files already index records directly, using recs[i][20] where they once used body()[16]. So a record's body starts four bytes into the stored bytes, and every body offset here moves by four. In the type 7 test, body()[77] becomes [4 + 77]. In the measurement-epoch test, body()[16] becomes [20]. The total-size check of 21 + 64 * 48 stays as it is, because it already counted the whole record.

I'll fold the case table into the test as a local array of a small struct. That is how the sibling files are written, and it removes a helper whose only job was to be iterated once. While doing that I'll prune the table. "type 7 length 60" repeats the length-52 case. "type 20 subtype 2" does not fit a file about records that fail their type. The compactSeen test becomes a plain table row, "compact type 64: no expansion", that expects kExpansion. I'm dropping the compactSeen check deliberately, since the file is about status and no side effects and not about that flag. The key-frame case keeps its comment about the type-17 checksum, with a clearer name.

For the ion check, I'll compare F64(ion) to 0.0 instead of to a value read before each case. That only holds if ResetEncoderState(cs), or the fixture, leaves ion at zero before every case. I still need to confirm which one does it, because otherwise an earlier case could leak a value in. The measOpen check stays the same, and it is the one that catches a half-built epoch left open by a truncated type 17.

In the envelope test I'll drop the nullptr-stream call. Writing with no stream is not about malformed envelopes, and it sat oddly among the other assertions. I need to check whether another test still covers that path, and keep one there if not. The tiny three-byte record and the 5000-byte record with type 17 both still expect kNoEtx and leave Records() empty.

For the type 7 test, I'll write the entry builder as one Fields chain with grouped zero runs. The 4 + 12 + 2 + 8 zeros before the u32(5000), and the 8 + 5 after it, match the old field-by-field layout byte for byte. I'm renaming the test to name the 33 slots. It still checks that 40 chained entries plus a final one produce 33 records, the last one carrying SV 33 at body offset 77, and one record counted for each SV from 1 to 32. The file comment gets widened to say "or the encoder's fixed slots" and "a bounded write", because the last two tests are about bounds, not bad types.